The library index tests only cover plain text, so nothing shows that a saved scan's text fields survive a write and a read when they hold quotes, backslashes, tabs, newlines, control characters, accented letters or slashes. A regression there could silently corrupt a user's saved history. The index should round-trip such text exactly, and slashes should be written escaped.

The existing library index tests check that dates are stored as seconds since 2001 and that the collection is optional, plus a set of malformed inputs the decoder must reject. None of them feeds awkward text through encodeLibraryIndex and back through decodeLibraryIndex. I want one SavedScan whose URL-like field mixes a double quote, a backslash, a tab, a newline, a 0x01 control byte and "café", and whose collection is "été / 2026". Its date sits exactly at 978307200 seconds, which is second zero of 2001, and it carries a negative integer, so those edge values are exercised too.

The test should pin down two things. The decoded vector must equal the original exactly, so any lossy escaping or UTF-8 mishandling fails it. And the written bytes must contain "https:\/\/x.example\/", which fixes the format to escape forward slashes. That check probably reflects a format the index shares with another reader, but that still needs a look.